A signed download sometimes fails its signature check or hands back no usable file, even when the download and signature are correct. Once the temporary file is closed, its name can no longer be relied on. Verification and the file handed back must both use the real path of the downloaded data, so updates can be installed.

Today `fetchSigned` writes the download into a `QTemporaryFile`, closes it, and only then asks `temp.fileName()`. It asks once for `verifyFileSignature` and again for `result.tempFile`. Qt may keep such a file unnamed while it is open and only give it a name when `fileName()` is called on the open file. Asked after `close()`, the name is probably empty or points at nothing. The check then reads the wrong file, and the caller gets a path it cannot use.

The smallest fix is to read the name once, while the file is still open and just before `close()`. I then use that saved string for both the check and `result.tempFile`. I could also ask for the name at the start of the function, but asking next to the close keeps the reason clear, and I will add a short comment. On the failure returns, auto-removal still cleans up. `setAutoRemove(false)` is still called only on success, so the named file is kept for the caller. A test should fetch a correctly signed file and check three things: the status is Ok, `tempFile` is not empty, and it exists with the served content.